The program today can only open a puzzle in its window. Anyone who wants a batch of new puzzles, or wants to know how hard a set of puzzles is, has to click through the window one puzzle at a time. I want two tools that print their results and end without opening a window. The first is `--generate LEVEL`, with optional `--count`, `--seed` and `--symmetry`, and the same seed must always give the same puzzles. The second is `--grade [FILE]`, which reads puzzles one per line from a file or from standard input. Mistakes in these options should be reported in one clear line and end with the usage status.

At present ReadCommandLine registers -h/--help, -v/--version, the hidden Qt options (platform, display, style) and one optional FILE. It answers help and version itself, and it rejects more than one file through usageError, which prints the error followed by a Usage line and a pointer to --help. Every result is built with brace initialisation of the four CommandLine fields: finished, status, output and file. CommandLine is about to gain a Tool and a GenerateRequest, so those positional braces become fragile and hard to read. I will add a small Finished(status, output) helper that sets only what it needs and leaves the rest at the defaults.

The tools need a different kind of error from usageError. When someone types --count abc, a one-line "program: what is wrong" message is more useful than the generic usage block, so ToolError builds that line with UsageStatus. I keep usageError for the parser's own failures and for the "one puzzle file at most" case. That way the existing messages, and the tests that check them, stay unchanged.

I will register the new options (generate with LEVEL, count with N, seed with S, symmetry with SYMMETRY, and grade as a plain flag) before the hidden Qt options. I will also extend the FILE description so it says what the file means under --grade. The longer option names widen the help columns, so the test row for -h that looks for the --version line has to expect the new padding.

Conflicts are checked after help and version, so -h still wins over everything. Three cases are errors: --generate together with --grade, any of --count, --seed or --symmetry without --generate, and --generate with a positional file. For --grade, the file rule stays the same as for the window: at most one, and none means standard input. Main then dispatches on command.tool before the application starts.

I will put the validation of --generate in a ReadGenerate function that returns either a GenerateRequest or the sentence describing what is wrong. I choose a variant over out-parameters because each check can return as soon as it fails. To tell "not given" apart from "given as empty", I pass the optional values as pointers. The function reuses LevelFromWord, SymmetryFromWord and SeedFromText from the puzzle ID code, so the command line accepts exactly the words and seed range that IDs use, and the level and symmetry error sentences read the same way.

Some edge cases need care. QString::toInt probably accepts a leading sign, so I reject a leading '+' myself. Count must be between 1 and MostGenerated inclusive. Because puzzle k comes from seed + k, count is read before seed: a seed is rejected when seed > SeedLimit − count, which keeps the last puzzle's seed at or below SeedLimit − 1 without overflowing. That subtraction needs count to be at least 1, and the count check already guarantees it.

The tests should pin down the following:
- Each tool error text and its status.
- Count at 0, 1, MostGenerated and MostGenerated + 1, and "+5".
- A seed that is not a number, and the seed-plus-count boundary on both sides.
- An unknown level or symmetry.
- --count without --generate.
- --generate with a file, and --generate with --grade.
- --grade with and without a file.
- The defaults of level, symmetry, count and seed when only --generate is given.